The "DB" tab in the source bar of the main window is still an empty placeholder page, so the user cannot open, list or close private databases from inside the application. Tests have to open databases behind the window's back. The tab should host the real database manager, so that databases are opened and closed where the user expects them and the filter panes and grid follow.

Right now AppSession builds the Dir page from CDirTreeCtrl. For "DB" it calls a small helper, placeholderPage, that makes a bare QWidget named "DBPage". Nothing there talks to the hub, so the filter tests open databases themselves. They call store_open and then send MSG_DB_OPEN, and they close each slot by hand in TearDown. I want the DB tab to be a CSource_DB_Manager built with the session's hub and the workspace's demo database path, and kept in a dbManager_ member. A dbManager() accessor serves the tests, and the manager also answers which databases are open. With that, the placeholder helper has no other user and can go, and the header needs a forward declaration and the member.

Ownership probably passes to the page bar through addSourcePage, like the dir tree. Tearing down the session should then let the DB page close whatever it opened, so tests no longer close slots themselves. Whether destruction order against the hub is sound still needs a look. The filter test should drive the real dialogs. It makes the databases before the session starts, clears the Misc_Info settings, hooks message boxes, and activates the "DB" page. It should check that opening two databases through the page loads the grid and the shared class.